The `Release` struct names its field `interface`. That word is a macro in some Windows SDK headers, so any file that includes those headers before the release table probably fails to compile. The release-lookup code should build no matter which platform headers come first. How releases are found, parsed and described must stay exactly as it is.

The release table pairs a user-facing name, an application version and an `InterfaceVersion` in a field called `interface`. `Reporting` uses that field to match an exact version. `ParseRelease` returns it for "newest" and for a matching folded name. `SinceText` finds the first release whose interface is at least the requested one and prints it. All of this works. The only trouble is the identifier: when a platform header defines `interface` as a macro, every `release.interface` gets rewritten before the compiler sees it. Wrapping includes in push/pop macro guards or adding `#undef interface` would be fragile and would reach into other people's headers. Renaming the member to `interface_version` removes the clash for good, and the new name also says more about what the field holds.

The rename has to reach every user of the struct. That means the header declaring `Release`, the five uses in this file (the `Reporting` lambda, both returns in `ParseRelease`, and the comparison and text in `SinceText`), and the test that checks the documentation's hosts table. Other code that touches `Release` still needs a look. No behaviour changes, so the existing tests should pass as they are. The documentation-table test is the one that exercises the field directly.